The account-changes test that checks refusal of an existing name still uses "wheel", which probably no longer fits the shared account vectors. It should use a name the fixture surely defines as a user, so the check that a taken name is refused stays meaningful.

The fixture builds etc/passwd, etc/shadow and etc/group from the accounts.json vectors, then adds the "ali" entries. At the end of the removal test, JudgeNewAccountName is asked about "wheel" and is expected to return NewNameBar::kExists with the message "user wheel exists". That depends on "wheel" being a user in the vectors. It is probably a group name, or the vectors have changed, so the assertion is tied to the wrong entry. I need to check accounts.json to confirm which names are users there.

I will point the assertion at "guests", a name the vectors should define as a user, and expect "user guests exists". The message format stays the same; only the name changes. I will leave the earlier "homes" check alone, because it covers a different refusal reason. The test should pin down two things: an existing user name gives kExists, and the why text names that user exactly. If "guests" is not a user in the vectors, the assertion will fail, so I must look that up before relying on it.